DIRECTORY cannot be stopped with Ctrl-C. On a large tree or a wildcard that reaches many directories it keeps reading directories and printing entries until the walk finishes, and then prints its trailer and status as if nothing happened. It should stop quickly once Ctrl-C is pressed: no further entries, no summary or error messages, a status that shows the command was aborted, and no half-written /OUTPUT file left behind. DIRECTORY's /OUTPUT should also behave like /OUTPUT in the other commands that write to a file.

Today cmdDirectory handles /OUTPUT by hand. It looks up the OUTPUT qualifier, calls sh.createOutput with the ".LIS" default, points a local writer at the file, and at the end closes it, reporting %DIRECT-E-WRITEERR if the close fails. The walk itself is sh.mapper.FindEach over each parsed spec, with Lister::group called once per directory. Nothing in that path reads sh.interrupted. So Ctrl-C is only noticed after the whole walk, which on a deep tree can take a long time. By then lister.finish() has already printed the totals and set the status.

Other commands are moving to a shared output helper from the staged-files header. CHECKSUM now opens its output through it with the "CKSM" prefix and writes to sh, and SEARCH includes the same header. I want DIRECTORY on that helper with the "DIRECT" prefix, and the Lister writing to sh.Out. The helper probably redirects sh.Out while it is alive. It should also own the close and its write error, and drop the file when the command does not finish normally. That last part still needs a check in the helper itself, because it is what makes "not kept" true for an interrupted run.

For stopping, a check in the outer spec loop is not enough, because one FindEach call can walk a whole tree. I would rather not give FindEach a cancellation parameter. Instead I copy sh.mapper and wrap its readDir so that it returns hollin::ErrInterrupted once sh.interrupted is set. The walker then fails at the next directory it tries to open, with no change to the spec code. This copy is used only by DIRECTORY. One thing to confirm: with the wrapper, a directory read that fails while unlisted is being passed may end up in unlisted instead of failing the whole call. Either way I check interrupted right after FindEach and break before any OPENIN or unlisted report, so a Ctrl-C never turns into a misleading "error opening" message.

Inside Lister::group the loop over found entries does an Lstat per entry when details are asked for, and a single directory can be huge. So I check at the top of each pass and return. After the loop I return without printing the columns if interrupted, so a half-collected group is not printed as if it were complete. The outer loop also checks before each spec.

At the end, if interrupted, I set status::kAbort and return before lister.finish(). That means no totals, no "no files found" message, and no normal status. Returning early also lets the output helper go out of scope without a successful finish, which is how the file gets discarded.

Tests should cover these points:
- Setting interrupted from inside a readDir stops the walk: no later directory is read, no trailer appears, and the status is kAbort.
- An interrupt during a group with /SIZE or /DATE stops further Lstat calls and prints no partial columns.
- With /OUTPUT, an interrupted run leaves no file, and an uninterrupted run still writes it as before.
- A readDir failure that is not an interrupt still reports %DIRECT-E-OPENIN only for its own spec, while the other specs are still listed.